Menu commands always light up in one fixed pair of colours: one under the pointer and another otherwise. The coming fighter records menu, and any other menu with its own colour scheme, cannot reuse the command widget because it would clash with that menu's palette. A menu should be able to give its commands its own hover and normal colours. Default behaviour and look must stay as they are for existing menus.

Today MenuCommand reads the constants kHoverColour and kNormalColour directly. They are used in enterEvent, leaveEvent and changeEvent (the last one when the widget loses its enabled state), and in paintEvent. paintEvent decides whether to draw the short marker bar by comparing colour_ against kHoverColour. Because of this, the only way to recolour a command is to change those constants for every menu. I want each widget to hold its own pair. Two QRgb members, hover_ and normal_, start out as the current constants, so nothing changes for existing menus. A SetColours(hover, normal) setter stores the pair, resets colour_ to the new normal colour and calls update(). I keep the pair out of the constructor because every caller would have to change. A setter also lets a menu recolour commands it already built.

Every place that mentions a constant has to switch to the member. The marker test in paintEvent matters most. If it kept comparing against kHoverColour, a recoloured command would never show its bar under the pointer, though keyboard focus would still show it. One edge case is a menu whose hover and normal colours are equal. The colour comparison would then always succeed, so the bar would show all the time on an enabled command. I'll note that for callers rather than guard it. A test should check that after SetColours, entering shows the hover colour and leaving shows the normal one. It should also check that disabling the command returns it to the normal colour. TextColour() is the easy way to observe this.